Config loading accepts numbers that make no physical sense and passes them on to the simulation. Examples are NaN or infinite field scales, zero or negative energies, zero particles, negative radii, cone angles past 180°, and parallel detector axes. Both TOML decks and legacy JSON configs are affected. Such values should be refused with a message that names the key and the value as written. The warnings raised while loading only go to the log today. They should also be kept, in order, so a run can record them with its metadata.

Right now `from_deck` and `from_raw` convert a parsed deck or legacy config into a `SimConfig`. The checks they make are a handful of structural ones: a zero-length direction, an aim point equal to the origin, missing or conflicting direction keys. Everything else is copied straight through. A NaN `energy_MeV`, a `scale_B` too large for single precision, a zero `n_particles` or `max_steps`, or a negative `width_mm` all reach the run. The warnings about defaults and deprecated keys go through `log::warn` and are then lost. Any unknown-key warnings collected while reading a deck or JSON file have no way through `from_deck`/`from_raw` either.

I want every numeric key checked, with an error that names the key and shows the value. I don't want to scatter ad-hoc `if`s through the conversion. I'll lean on a shared checks header with helpers like `finite_f32`, `at_least_one`, `positive_up_to`, `within`, `length`, `point`, `direction`, `axes`, `time_step` and `non_negative`, plus a `Checks` collector. I'll add a `check_deck_numbers` and a `check_raw_numbers`, each walking its format's keys in table order. They only check keys the source type actually uses: parallel-beam fields for parallel, `center_mm`/`radius_um` for disk, `position_mm` otherwise, and cone angle only when the type is not pencil. The legacy checker names keys by their JSON spelling and checks an alias only when the main key is absent, matching how the conversion picks it. For example, `beam_radius` is in metres and checked only if `beam_radius_mm` is missing, and `dt` is checked only if `dt_ps` is missing. The legacy detector distance and normal are checked only when there is no top-level `detector` block, because otherwise they are ignored.

I'll run these checks at the end of each conversion, after the existing refusals. The structural errors users already see keep their place, and the existing test of refusal order keeps holding. Direction and aim point are the exception. `resolve_direction` runs earlier, so it gets its own finite checks there, after the zero-length test. `DirectionMessages` gains `direction_key` and `aim_key` so the legacy wording can report `source.<direction_key>`. The aim key keeps its `source.aim_at_mm` default. The deck detector normal and up go through an `axes` check so parallel axes are refused. The legacy version substitutes the same defaults the conversion would use when a key is absent.

For the warnings, I'll add a small `warn(sink, message)` that logs as before and appends when a sink is given. `from_deck` and `from_raw` take an optional `std::vector<std::string>*` that defaults to null, so existing callers compile unchanged. Both first replay the reader's own `deck.warnings`/`raw.warnings`. `legacy_parallel` needs the sink threaded through. Its angular-spread message changes from a log format string into an `fmt::format` call so the text can be stored. A new `load_config` returns `LoadedConfig { config, warnings }`. `load_with_overrides` becomes a thin wrapper around it. The TOML-only `--set` refusal keeps its wording.

Two smaller additions go along with this. `beside_deck` resolves input files named in a deck against the deck's directory, or "." when the path has none. The `source.seed` override branch moves up next to `n_particles` without changing what it does. The header needs `<vector>` and the new declarations. The readers need to fill their `warnings` with unknown keys. That is probably the unknown-keys work in the JSON reader, and the deck reader needs a look too.

Tests should pin exact messages per fault kind: NaN, inf, 0, negative and too large for energies; the 1e9 MeV upper bound; the 0–1000 % spread range; the 0–180 deg angle range; `n_particles` = 0; and a NaN vector component. Each should be on a source type that uses the key. Values should be shown as written, like `-5.0`, `1e300` and `[NaN, 0.0, 0.0]`. I also want tests showing that keys an unrelated source type would ignore are not refused, and that warnings come back in the order they arise.